The SMS sign-off lines (Penutup1 and Penutup2 in the [SMS] section of the config file) can be edited by hand. Today a line of any length is taken as it is, and every outgoing SMS then carries it whole. A hand-written line longer than a school's name should be cut to that length, and the journal should record that it was cut.

At present SignOff::read takes both lines straight from the ini file through readString. It falls back to the built-in defaults only when a line is empty. A line of tens of thousands of characters therefore reaches every message, and the message could run past the number of parts an SMS may take. I want to cap each line at SchoolIdentity::MaxLength, since a sign-off is at most a school's name. I will loop over both keys so the key's name can go into the message, and issue a qWarning naming the file, the key, the actual size and the limit before truncating. I truncate instead of dropping to the default because the operator clearly meant that text. The empty check comes after the cap, so the fallback is unaffected.

The existing test file needs a case: write Penutup1 as 39,000 'X' characters, expect a warning that matches "Penutup1 is 39000 characters" with QTest::ignoreMessage, and check that the first line's size equals SchoolIdentity::MaxLength. That needs the includes for QRegularExpression and schoolidentity.h.